The port box only offers the serial ports the system lists. A pseudo-terminal or a by-id device name cannot be chosen, so the tool cannot reach it. The user should be able to type such a path straight into the port box. Separately, on a screen smaller than the designed form, the window should scroll instead of being cut off.

Today the MainWindow constructor sets up the designed form, adapts its look, and has showPortNamesInFull show the port box's names in full before it starts following the system's ports. The box can only pick what the port list holds. I want the box to also accept a typed path and hand it to choosePort, just as picking a listed port does. I keep the box's designed look rather than making it editable, and a helper in the port-offer code asks for the path. The constructor only has to hook it up with a lambda that calls choosePort. A test should type "/" into the focused box, answer the question with the rest of the pty path, and then check that the box's current text is that port.

For small screens I wrap the central form in a scroll area. The order inside the constructor matters. adaptLookToPlatform gives the first focus, and taking the central widget out to reparent it would drop that focus. So formInScrollArea has to run before the look is adapted, and the comment there should say why.